The condition-block shortcut only speeds up blocks with no "OR" line. A block like "?( pes )", "OR", "?( kon )" is always handed to the full evaluator, even when the working sentence holds none of the words any alternative needs. Such blocks are common in brains, so a lot of pointless evaluation happens. Blocks with alternatives should be judged surely false when every alternative fails on its first plain-word line. Blocks where any alternative might hold must still go to the evaluator.

Right now AnalyseBlock reads the first trimmed condition line, requires it to be a plain "?( ... )" word list, and gives up as soon as any later line is "OR" or starts with the "SENTENCE" keyword. PlainBlock holds a single items vector and one alwaysFalse flag. I want to split a block into alternatives at each "OR". Each alternative's first line has to pass the same plain-word test (no tags, selectors, stored lists, negation, commas). The block is surely false only when every alternative has an item the sentence does not hold. So PlainBlock gets a vector of alternatives, each with its own items and alwaysFalse, and SurelyFalseConditions loops over them. I'd rather do that than let any alternative with a missing word make the block false, because that would be wrong under OR semantics. "SENTENCE" still rejects the whole block.

Edge cases. An "OR" that is the last record before the brain's end leaves an empty alternative, and an empty alternative holds, so I must reject the block. "OR" followed by "#MUZ" or by another "OR" is not a plain first line, so the block goes to the evaluator. Tests should pin all three. They should also cover a block where every alternative fails, including a "<SOMEOF( ... )>" item and a later "!?" line, and a block where one alternative holds, which must not be reported false.